Number formatting in "%g" style with six significant digits sits on a hot path, and the hand-written fast path is slower than it should be. It finds the decimal exponent with a loop that may rescale twice, hands its result back through an out-parameter, and then writes the text one character at a time, with a division per digit and a library call for the exponent. I want this path noticeably cheaper per number. The output must stay byte-for-byte the same, including the fallback to the library when rounding cannot be decided.

Today RoundToSixDigits estimates the decimal exponent as floor(log10(2)·(e−1)) from the binary exponent. It scales the magnitude and then loops up to twice, nudging the exponent and rescaling until the product lands in the six-digit range. It gives up whenever NearBoundary fires, reports success as a bool and fills a RoundedDigits by reference. WriteGeneral then peels off six digits with a modulo-and-divide loop, scans back past trailing zeros, emits fixed or exponential notation character by character, and finishes the exponent with std::to_chars. Each piece is small, but together they add up to many dependent steps for a six-character payload.

The exponent estimate can only be wrong by one. A single correction therefore suffices: if the product falls outside [kSmallestSixDigits, kLargestSixDigits), check NearBoundary first, because a product right at the range edge may stand for a value on the other side. Then move the exponent one way and rescale once. The final range-and-boundary check stays as it is, and it still rejects a negative product. I'll return RoundedDigits by value, with digits 0 as the "let the library decide" signal. Valid digits are always 100000 to 999999, so 0 cannot be confused with a result, and the two ints travel in registers instead of through memory. The caller then tests rounded.digits != 0 instead of chaining the call into its condition.

For the text, I'll use a constexpr table of the hundred two-character pairs and pack the six digits into one 64-bit word with two divisions, then store them with a single memcpy into a zero-filled 16-byte array. The trailing-zero count falls out of the same word. XOR with the repeated '0' bytes turns trailing '0's into zero bytes, and countl_zero gives the number of significant bytes. Because the first digit is never 0, the count is at least 1. This packing relies on the low byte landing first in memory, so I need to check that the project already assumes a little-endian target.

The writers then copy fixed 8-byte chunks and advance the output pointer only as far as the text they keep. This avoids a length-dependent loop but may write up to 8 bytes past the logical end. So the NumberText buffer must grow by that slack, and the source array is 16 bytes so reads at offset whole plus 8 stay inside it. The sign gets the same treatment: always store '-', then advance only if the number is negative. I considered calling std::to_chars for everything instead. But the fast path exists because it beats the library, so that would probably undo the point.

The edge cases I need to cover are these. A three-digit exponent from subnormals or the largest doubles now gets a hundreds digit plus a table pair, instead of to_chars, and the text must still come out identical. A carry to 1000000 becomes 100000 with the exponent one higher. At exponent 5 all six digits are whole, so no point is ever written. At exponent −4 the output is "0." and three zeros before the digits. An all-zero tail produces no point in either notation.

Tests should compare against std::to_chars general with precision 6 byte for byte. They should sweep both sides of every notation switch, each possible count of trailing zeros, negatives, values that round up to the next power of ten, and min and max subnormals and normals. They should also include values where the first exponent estimate is off in each direction, plus values near a rounding boundary that must go to the fallback.